Screen readers on Linux don't announce which entry a settings picker (combo box) shows. Its value text never reaches AT-SPI, so users hear only the row name. Each picker should expose the entry it shows as its readable text, and a test should pin this down.

Today PopupPickerAccessible reports the ComboBox role. For QAccessible::Value it returns the line edit's text when the box is editable and currentText otherwise, and for everything else it defers to QAccessibleWidget. The in-process accessibility tree is therefore right, and the existing test already checks that the Value equals currentText. The trouble is in Qt's bridge to AT-SPI, which carries no value text for a combo box. A screen reader does read the text of a combo box that has a text interface, so I'll make the accessible also implement QAccessibleTextInterface and return it from interface_cast. The text is read-only: text(start, end) is a slice of the value, characterCount is its length, and cursor, selection and geometry are inert stubs.

To keep the Value text and the new text interface in step, I'll move the editable/current-text choice into one private value() helper that both use. I'd rather do this than mark the box editable or put the value into the name, because the name has to stay the row's own. In the test, for each picker I'll get textInterface(), assert that it is non-null, and check that text(0, characterCount()) equals currentText().